Clearing a folder menu's old entries before refilling it gets slow for folders with many items, because the cost of removing entries grows quadratically with their count. Refilling a large folder's menu should clear the old entries in time proportional to their number.

FillFolderMenu currently empties the subitem by iterating subitem.ChildNodes() and calling RemoveChild on each node. The comment I'm adding says why this is slow: a node list that is indexed from its start makes each step cost more as the list changes, so clearing a long listing is quadratic. I'd rather not rely on how that live list behaves while it is being mutated.

Instead I'll work on the raw IXMLDOMNode from subitem.Get(). I ask for get_firstChild and removeChild that node, and repeat until get_firstChild no longer returns S_OK or returns null. When there are no children it returns S_FALSE, which ends the loop. A removeChild failure goes to FailDom with the method name, which keeps errors loud. The rest of the function is unchanged, including the early return for empty rows and the appending of the row pattern. A test should check that refilling a menu with many rows leaves only the new rows and no stale children.